With many displays stacked, the console treats a row's slider as reachable even when the panel's scrolling rows have pushed it out of view. Only sliders the rows actually show, or the part of them that shows, should count as reachable. A slider laid out below the list's edge can still fall on a screen, so landing on a screen does not settle it.

The geometry header gives me `unionOf` for the box around two rectangles, but nothing for the area two rectangles share. To work out how much of a row a scroll view lets show, I plan to walk up from the node through its ancestors. At each ancestor that clips its content I cut the frame down to that ancestor's frame. That needs an intersection helper that belongs beside `unionOf`.

The helper takes the larger of the two minimum x values and the larger of the two minimum y values. For width and height it uses the smaller maximum minus that origin, floored at 0.0 so rectangles that do not overlap give an empty rectangle and not a negative one. Callers can then test `isEmpty` and return nothing for a row that does not show.

Tests should pin a row that shows whole, a row that shows in part (for example only 10 points of it), a row that is fully hidden but still laid out, and what changes after scrolling.